When XDG_DATA_HOME is empty or a relative path, the game still uses it. Saves and settings then land in whatever directory the game was started from. That value should be ignored, as the XDG rules require, so per-user files always go to the proper per-user folder. Callers also need a way to read a folder's entry names, capped at a given count.

Today user_data_folder hands the work straight to SDL_GetPrefPath with an empty organisation. SDL probably takes XDG_DATA_HOME as it finds it, so a relative value gives a folder that depends on the working directory. I could build the path myself from HOME, but that would copy SDL's logic. Instead, before the call, I read XDG_DATA_HOME with getenv and unset it when its first character is not '/'. SDL then falls back to its default, ~/.local/share/cinder-arc/. The same check catches the empty string, because xdg[0] is then the terminator. Unsetting changes the process environment for anything started later, which I accept. This needs <cstdlib>, and ::unsetenv is POSIX, so any non-POSIX build still needs a look.

I'm also adding a bounded listing of a folder's entry names. It uses directory_iterator with an error_code, so a missing folder gives an empty list. It stops at the limit or at the first iteration error, so a folder that changes mid-read gives a short list instead of an error. The order is not sorted. Tests should run with XDG_DATA_HOME set to "" and to a relative path and check that the returned folder is absolute. They should also check that the listing never exceeds the limit and is empty for a folder that does not exist.